The header declares the menu structs `MenuSpec` and `MenuItemSpec`, but these are plain rows in static tables, not specifications. The name misleads readers and the tests. They should be named for what they are, with the tables and the menu bar behaving exactly as before.

Today the header declares two plain aggregates. `MenuSpec` holds a name and a caption. `MenuItemSpec` holds the owning menu, the item name, the caption, where "-" marks a separator, and an optional shortcut. `menuTable()` and `menuItemTable()` return static vectors of them. Calling them "specs" suggests something richer than a table entry. Each one is just a row, one menu or one item in menu order. I rename them `MenuRow` and `MenuItemRow` and keep every field and comment as it is. A type alias for the old names would keep callers compiling, but it would leave the confusing name around, so I do a clean rename.

Every user has to follow. That means the two table definitions and `buildMenuBar`, where the loop variable `menuSpec` becomes `menuRow` and the `qstrcmp` match on the menu name stays the same. It also means the window tests that iterate `menuItemTable()`, whose `spec` variables become `row`. Other users of the old names probably exist and need a search. Behaviour does not change, so the existing tests cover it. `menuTableMatchesTheBar` still checks captions, shortcuts through `portableShortcut`, and case-insensitive lookup, and the checked-items test still compares the checked set.